The tagger's bidirectional LSTM step is bound by memory bandwidth. Every step streams the full recurrent weight matrices as 32-bit floats, and that cost grows with the hidden size and the number of layers. When several sequences run together, the AVX2 path also falls back to the generic projection instead of streaming the panel layout once for all of them. I want the AVX2 recurrent loop to read half as many bytes of weights, for one sequence and for many. The results may differ from the plain computation only by the rounding of the weights to half precision. Processors without the needed instructions must keep working as today.

Today `recurrent_panels()` copies the transposed recurrent weights into panels of 32 columns, with each panel's rows one after another, still as floats. `bilstm_avx2` uses these panels only when a single sequence is running, through `recurrent2_panels`. With more rows it calls `project_avx2` on `rec_f`/`rec_b`, and that path reads the weights row-major in full precision. In both cases each step pulls 4·H·H floats per direction through the cache. For realistic hidden sizes that does not fit in L1/L2, so the step runs at memory speed rather than FMA speed.

The direct fix is to store the panels as IEEE half floats and convert them on load with F16C's `_mm256_cvtph_ps`. That halves the bytes streamed and keeps the accumulation in float. I considered int8 with per-row scales, as the summing code in this file already does for tables. That would mean scale bookkeeping inside the FMA loop and more accuracy loss. Half precision is a drop-in change: a `half8` helper replaces `_mm256_loadu_ps`, and everything else stays the same. Conversion uses the processor's own `_mm256_cvtps_ph` with round-to-nearest (imm 0), and `_cvtss_sh` for any tail. The panels are always built in multiples of 32, so the tail is only a safety net.

F16C becomes a requirement. I add it to the `KW_AVX2` target attribute and to `cpu_has_avx2()`, so a CPU with AVX2/FMA but no F16C falls back to the portable path instead of faulting. `recurrent_panels()` must itself not emit F16C instructions on such a machine. It therefore checks `cpu_has_avx2()` and returns empty in that case. It also returns empty for `hidden <= 0` or a width not a multiple of 8, and it compiles to an empty return when the AVX2 kernels are not built at all. The conversion helper needs its own `target("f16c")` attribute because it sits outside the `KW_AVX2` functions.

For the multi-sequence case I add a rows version, `recurrent_rows_panels`. It works one direction at a time. For each 32-column panel it walks the rows two at a time, converts each weight vector once and feeds it into two FMAs, and handles an odd last row separately. Each value gets the same sums in the same order as `recurrent2_panels`: accumulators are seeded from g, then kk runs from 0 to H. So a sequence's state does not depend on which others share the batch, which the existing batching test relies on. When panels are present, `accumulate` now always uses them and returns. The old `recurrent2`/`project_avx2` path remains only for when panels are absent.

Beyond this file, the header signatures move from `float*` to `uint16_t*` for the panel arguments and for `recurrent_panels`'s return type. The tagger's `Prepared` struct needs separate `uint16_t` vectors for the recurrent panels, while the projection panels stay float. The constructor and `network_scores` need matching types. The header comments should also say that F16C is required and that the weights are read in half precision.

Tests need to pin three things. First, `recurrent_panels` is empty exactly when the width is not a multiple of 8 or the CPU lacks the AVX2 loops. Second, with panels on the AVX2 path, the states match a double-precision reference run on weights rounded to half (ties to even, subnormals in steps of 2^-24), not on the original weights. Third, sequences run together still give bit-identical states to each sequence run alone, now through the new rows kernel, including an odd number of sequences so the single-row tail runs.